The test helper that blocks a target from being replaced works only on Linux, where a mount point is used. On Windows it reports that mount points need Linux, so the tests checking that files committed together change all at once or not at all get skipped there. Windows needs an equivalent blocker so that these tests actually run.

Today MountPoint does real work only under Q_OS_LINUX. There it mounts over the file, so that a rename onto the name fails, and in the destructor it detaches the mount with umount2. On every other system it just sets m_error to "mount points need Linux", so available() is false and the callers skip. On Windows the natural equivalent is a file that another handle holds open. If I open the target with CreateFileW, GENERIC_READ, and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE that leaves out FILE_SHARE_DELETE, then a replacing rename probably fails with a sharing violation, error 32. The tests that use this helper then expect "Erreur E/S 32" on Windows instead of 16. That is the reason for opening a handle rather than trying to emulate a mount.

The path goes through QDir::toNativeSeparators and utf16(). OPEN_EXISTING means the file has to exist already, which the tests make sure of beforehand. If the open fails, I put the file name and GetLastError() into m_error and leave m_mounted false. I keep the handle in a new m_handle member, which the header has to declare as a null HANDLE, and the destructor closes it when it is set. windows.h is included only on Windows. The tests should check that every target and the folder contents stay as they were.